In a long script scrolled far down, every pass that places the left column's fields costs more than it should. Once a pass has cut the chain of fields above the view, later passes can no longer skip the tags whose fields all end above the view; they walk again from the cut line, or throw the saved chain away. Each pass may also search the whole text backwards for its last tag, even when a tag sits in view. Passes should stay cheap on long texts, and fields must land exactly where they land now.

Today placefields keeps a chain of marks between whole passes, each with a tag's y, its position, the bottom of its fields (after) and how far they reach. The chain starts at the first tag less than a screen above the view. A pass cuts it at the cutline, which is scroll plus the smaller of 0 and lasttagy(), minus height. The bool m_chaincut only records that some mark's bottom came from a cut chain. If the first mark lies above the cut, the walk resumes from the last tag above the cut line and leaves chainbottom as it came in. The shortcut that skips marks whose y and reach are both above scroll is taken only when nothing is cut. If the previous pass cut and this one does not, the whole chain is cleared.

That bool is the problem. Once a long script is scrolled far enough to cut, every later pass loses the reach shortcut and walks all the tags between the cut line and the view. A pass that stops cutting rebuilds from nothing. The bottoms of a cut chain are fine to reuse when the new pass cuts at the same line, because the marks then describe the same chain. So I want to store the line itself, as an optional int in text coordinates where none means nothing was cut, and say so in the header.

With that, I merge the two resume branches into one partition_point. I work out the line only when the first mark is more than a screen above. A mark counts as skippable if it lies above that line, or, when the stored cut equals this pass's line, if its tag and reach are both above scroll. Two passes that both cut nothing compare equal as nullopt, so the uncut case keeps its shortcut. When the resume point lies above the line, or its after is nofield, chainbottom becomes nofield. Otherwise it is after minus scroll. A local cutsome tracks whether this pass cut, either by resuming past a line or by hitting cutoff in the loop. finish writes cutline() or nullopt into m_chaincut on whole passes only. The resets next to m_chain.clear() can go, because the key check already clears the chain whenever m_chainkey is nullopt. When a cut chain meets an uncut pass, samecut is false and the walk starts at index 0 rather than clearing. I still need to check that mark() replaces stale entries from there.

The other cost is lasttagy(), which searches backwards from the end of the document for an object replacement character. I give it a cheap early answer. If FindNextObject, searching from one before CharPosAtXY(0, 0), finds a tag, that tag is in view or below, so it returns 0. cutline can skip the call entirely when the chain's last mark already has y at or past scroll. The header comment then has to say that 0 means no tag, or a tag in view or below.

Edge cases include a text with no tags after the view, where the backwards search still runs. Others are scrolling so that the line moves while the key stays the same, and a resume mark whose after is nofield. A chain emptied by a non-whole pass while m_chaincut is stale is harmless, because the resume path needs a non-empty chain.

Tests should pin down placements that match a fresh walk from the start after several whole passes. These should scroll within cutting range, repeat passes at one scroll, cross from cut to uncut and back, and use a text whose last tag is in view, below, or above the view. Where a counter is available, they should also check that repeated passes at one scroll no longer visit the tags above the view.